The look page assumes a single page and short renders, and that breaks down in use. Long renders give no sign of how far along they are, and they cannot be stopped or started again. Only the fixed views can be shown, not an arbitrary channel, and depth is always stretched to each picture's own range. Two pages on the same session fall out of step on values. Save writes whatever the newest values are, not the ones in the picture on screen, and it fails outright when no save file was given. The page should also get its access token without relying on a cookie.

Today `page` serves index.html as it is and attaches a Set-Cookie carrying the access token. The test helpers are moving from that cookie to a token header, and the script and styles must be fetchable with the token in their address. So instead of setting a cookie I substitute every `{token}` placeholder in index.html with `Rights.token()`, and only for that file. The page then asks for its assets, and probably sends its API calls, with the token it was handed. How `Rights` now reads the header or query still needs a look on that side.

`result` and `pixels` are fetched separately. `result` builds the facts inline, and `pixels` sends back only generation, width and height. A newer picture can be published between the two requests, so the page can end up pairing facts from one picture with pixels from another. I'm moving the facts into a shared `factsOf` and sending them with the pixels in a header. I dump that header with ensure_ascii and the replace error handler, so the value stays ASCII and doesn't throw on odd bytes in warnings or error text. The facts also gain the picture's values and its channel names, so a page can show what produced the picture and which channels it can ask for.

`result` currently rejects any generation above `Session.generation()`. A page that waits for the picture after the one it shows may be waiting on a change that hasn't been made yet, for example one another page is about to make. So I allow `generation()+1`. If the wait is for a generation that was cancelled, the long poll would otherwise sit there with nothing coming. In that case I return `{"cancelled": n}` whenever `progress().cancelled` is at least the wanted generation. Every request that gets past the rights check also calls `Session.watched()`, so the session knows a page is still looking. New routes expose progress (rows, total rows, milliseconds, cancelled), cancel and render-again, all backed by new `LookSession` methods.

`pixels` now takes either `view` or `channel`. An unknown channel gives a 400 saying no channel has that name. Optional `low` and `high` fix the depth range, and they must come both or neither. `queryFloat` rejects empty text, trailing characters and non-finite values. `viewPixels` grows a range argument. When the range is given, the depth code falls back to a span of 1 if high is not above low, so a degenerate range can't divide by zero.

For multiple pages, `control` and `reset` now return every value by identifier, built from `ControlValues(Session.controls())`. Reset's own list moves to a `reset` key, and the page script has to follow that rename. `save` used to write the newest values through `Session.saveSettings` and return 409 when there was no file. Now it takes `{"generation": G}`, which must be an unsigned number. It saves `picture->values` only if the published picture has that generation and carries values, and otherwise answers 409 asking to save once the picture is newest. With no save file, it returns the settings JSON so the page can offer it directly. `Picture` needs a `values` member, and `saveSettings` goes away.

Tests should pin down several things. The token must appear in the served index.html and the cookie must be gone. A result request for generation+1 must wait, not be refused, and must report cancelled after a cancel. The facts header must match the pixels' generation. Unmatched low/high and a bad channel must give 400. Save with a stale generation must give 409, and save with no file must return the settings. Control must report every value.